Today a fetch on a managed object context only sees what the store holds. Objects inserted since the last save are missing from the results. Objects changed but not saved are matched against their old stored values, so a predicate on the new value misses them. This makes code that fetches mid-edit see a stale world. Fetches should reflect the context's unsaved work. Inserted and changed objects should be matched and ordered by their current values, and deleted ones should be left out.

Right now executeFetchRequest hands the request straight to store_->fetch. For each returned row it drops objects that are deleted, and for clean objects it takes up values saved by another context. An updated object is returned only if its stored row matched, even though it then shows the unsaved value. Unsaved insertions never appear. So the test that fetches after inserting Cid, deleting Bob and setting Ann's age to 99 expects only Ann. It cannot yet check that a predicate on age 99 finds her, or that age 0 finds Cid rather than Ann.

I keep the store's SQL as the main source and correct it in memory. Store rows whose object is updated are rechecked against the request's predicate using current values. Unsaved inserted and updated objects of the entity that aren't already present get appended if they match. The merged list is then sorted by the request's sort order, with ties kept in the store's order: saved objects by key, then unsaved ones in insertion order. The predicate has to be evaluated in memory with the same rules the store uses, so I need a shared evaluator. When anything is pending, fetchLimit and fetchOffset can't go to the store and must be applied after merging.

The test should pin that the fetch returns "Ann" and "Cid" as the same instances that were saved and inserted, keeps Ann's age at 99, and answers age predicates by unsaved values. Mixed saved, unsaved and changed-since-saved states should give identical predicate results. A test that counted unsaved rows as absent must now check through a second context.